Importing large Primavera P6 schedules takes too long. Files with many activities and relationships spend much of their import time on routine work: reading plain numbers, building a details record for every task, filling in schedule dates and converting relationship lags. Users who work with these big plans wait noticeably on every import. The import should get faster without any change to its results. Every task, date, slack value and link lag must come out exactly as it does today, including empty cells and NA dates, so that existing plans and their outputs stay the same.

When details are requested, the plan builder calls std::make_shared<TaskDetails>() once per row. That is a separate heap allocation for each of possibly many thousands of rows. I want a small pool, sized to rows_.size() when details_ is set and to zero otherwise, that hands out the shared pointers from fewer, larger allocations. It probably lives in its own header next to plan_file.h. Callers still get a std::shared_ptr<TaskDetails> through pool.make(), so the code that fills d and reads it later does not change. I need to confirm that the pool keeps its storage alive for as long as any handed-out pointer does.

In the schedule fill, a local date lambda wraps dateTime(m) in an explicit std::optional<QDateTime>. Assigning dateTime(...) directly gives the same engaged optional. An invalid QDateTime still means NA, so I drop the lambda and add a comment saying the fields always hold a value. The constraint branch keeps its guards: constraintType >= -1, and kNoDate when the type is not positive.

For links, most P6 lags are zero, so I return 0 at once instead of computing rounded(r.lag * 600, 100). I should check that rounded of zero gives plain 0, so the shortcut changes nothing.

The biggest cost is probably number parsing, which goes through std::from_chars every time. I want a fast path for plain decimals: an optional minus sign, at most 15 digits, and at most one point that has a digit before it. Integers that small, and powers of ten up to 1e15, are exact as doubles, so a single division is correctly rounded and matches from_chars. Anything else falls back to the existing path and its error reporting: exponents, a trailing or leading point, 16 or more digits, a bare "-", or an empty field. "-0" gives -0.0, the same as from_chars.

Tests should check several things. Imports of sample P6 files should produce identical plans with and without details. Numbers at the 15- and 16-digit boundary should parse the same way. "5.", ".5" and "1e3" should go through the fallback. Zero and fractional lags, and NA dates, should come out as before.